The grid's group-by box can only be clicked. Clicking a group item flips its sort order, but a column cannot be dragged from the header into the box to group by it, and a grouped item cannot be dragged back out or to another level. Users expect the usual grid behaviour: drag a header into the panel, with the drop position setting the grouping level. Drag grouped items to reorder or remove them. Show a clear indicator of where the drop will land. Lay out nested levels in visible steps so the hierarchy is readable.

Today GroupByBox handles only mouse release. On a left-button release over an item it toggles that column's sort order between ascending and descending. It has no press or move handling, so no gesture can start there. Items are laid out left to right, and each level drops only 4 pixels below the previous one. The box's sizeHint is fixed at two text lines plus 12, so extra levels are not reflected in its height. The result is a panel that is barely more than a label row and cannot be a drag source or target.

The heavy lifting belongs in a shared drag object, ColumnDrag, which the header also needs. The view owns it through columnDrag(), and it takes a source, the column, and a grab offset, and exposes moveTo and drop. The box should not try to run a drag loop itself. Mouse events keep going to the widget where the press happened. Each source widget therefore just forwards positions mapped into TableView coordinates, and whoever receives the release calls moveTo and drop, then deletes the drag. I prefer this to QDrag/QMimeData: the drag never leaves the view, and the tests can inspect target, groupSlot and indicatorRect directly.

For the box as a source, mousePressEvent remembers the column under the cursor and the press point. mouseMoveEvent starts a drag only when columnGrouping customization is enabled, no drag exists yet, and the manhattan distance from the press reaches QApplication::startDragDistance(). The grab offset is measured from the item's top-left so the floating item doesn't jump. The release must now tell a drag apart from a click. If a drag is active it is dropped. Otherwise the sort only toggles when the release lands on the same column that was pressed. That stops a press on one item and release on another from toggling the wrong thing.

As a target the box has to answer two questions for ColumnDrag. dropSlotAt returns the grouping level for a point: it counts items whose centre x lies left of the point, so the slot runs from 0 up to the number of grouped columns. dropIndicatorRect returns a 1-pixel-wide bar for a slot. With no groups it sits at the left margin, 8 pixels in. For an existing slot it sits 5 pixels left of that item. Past the end it sits 6 pixels beyond the last item's right edge. I'll make both public so ColumnDrag, which probably lives in its own file, can call them.

The vertical step per level becomes item height minus 6 instead of a flat 4. That gives a real staircase, and sizeHint grows to fit every level while never shrinking below the old minimum. Because the hint now depends on grouping, TableView::applyRowSpec must call updateGeometry on the box as well as update. TableView::deleteColumn must also delete an active drag whose column is being destroyed, or a dangling pointer outlives it. The header needs its own press tracking. That means skipping sizing handles so resizing still works, and emitting sectionClicked itself when no drag started.

Tests should pin down several things. A move below the drag distance creates no drag. Dragging a header into the box targets GroupByBox at slot 0, and dropping there groups the column ascending and hides its header section. Dropping in front of an existing item yields slot 0 with the indicator 5 pixels left of that item. Dropping after it yields the next level. The drag object is cleared after every release.